Converting a paletted bitmap (1, 4 or 8 bits per pixel) to top-down 32-bit 0xAARRGGBB words through BitmapToPixels32 should be quicker, since paletted pictures still load into the bitmap and are then converted there. The output must not change: each index maps to its palette colour, fully opaque, and any index beyond a short palette comes out as opaque black.

Today BitmapToPixels32 treats every format the same way: it walks each row and probably resolves every pixel separately, through ReadPixel or something close to it, which means a palette lookup and colour assembly for every pixel. For paletted formats that work is the same for every pixel with the same index. The new direct-to-words load path only covers 24- and 32-bit pictures, so paletted pictures still reach this conversion. My plan is to check PixelFormat for pf1bit, pf4bit and pf8bit and branch to a helper. The helper builds a 256-entry table of 0xFF000000 | R<<16 | G<<8 | B from PaletteEntries once. Entries past pal.size() become 0xFF000000, which I expect matches what ReadPixel gives for an index the palette lacks. Then each row is filled from the table. For 8-bit, row[x] indexes the table directly. For 1- and 4-bit, I extract the index with the existing RowIndex helper, so the bit order matches the rest of the file.

A test should pin down the exact words for each format. It should use a three-entry palette and indices both inside and outside it, including 255 for 8-bit. It should check that 4-bit takes the high nibble first and that 1-bit takes the most significant bit first, with a width that crosses a byte boundary (9 pixels). It should also use two rows, to confirm that the row stride in Dest and the ScanLine addressing are right.